The pointer readout ("x = …   y = …   f(x) = …") is built twice, once in the web engine and once in the Qt shell. Each copies the pixel-to-plane inverse, the text format and the quiet evaluation of f, so the two can drift apart. They should share one definition so both front ends show the same readout.

Today WebEngine::readout and the Qt side each invert the drawing's mapping themselves: x = XMin + px·(XMax−XMin)/width and y = YMin + (height−py)·(YMax−YMin)/height. The Qt side does this in Session::planePoint. Each also formats three values with FormatGeneral at six digits, and each evaluates f in a quiet EngineContext, dropping the value on a FloatingPointFault, an invalid result or a non-finite v. I want the inverse and the text next to MapToPixel in this header, because the inverse belongs with the forward mapping. I add PixelToPlane, returning a small PlanePoint struct, and ReadoutText, which takes an optional f(x) and the separator. The separator is a parameter because the web side passes kSeparator and the shell passes ShellDecimalSeparator(). The quiet evaluation goes beside FValueOrNaN as QuietFValue.

Both callers still check width, height and window before calling, so PixelToPlane never divides by zero. An empty optional has to leave "f(x) = " with nothing after it, and I need the header to include optional and string. The shell no longer needs numtext.h. A test should fix the y flip at py = 0 and py = height, the exact text with a comma separator, and the empty f(x) tail.